When the program is stopped by SIGINT, SIGTERM or the end of the desktop session, it should run its normal exit sequence and still save its state. It should do this without stopping to ask questions. When the user exits normally and another program has changed the site manage file while the book holds unsaved changes, the user should be asked which version to keep. Today neither case is handled.

Right now run() calls startUp(), opens the main window and enters QApplication::exec(), then calls shutDown(). shutDown() resets the frame and calls app::shutDown(&state_) with no way to ask the user anything. Nothing connects the stop signals or the session manager's commitDataRequest, so an external stop either kills the process or is ignored. A conflict with another program's edit of the site manage file is never raised at exit. mailpump already handles the signals with its own socketpair-and-sigaction code. I'm moving that into a shared platform::ui::StopSignals, and mailpump will use it too.

I'm adding requestStop(), which sets stopping_ and calls QCoreApplication::exit(0). That ends the main loop and any dialog's loop. shutDown() passes an askAboutForeignChange callback only when stopping_ is false. With no callback, the other program's file is kept. run() checks stopping_ after startUp() and again before exec(), because a stop that arrives before the loop starts would otherwise be lost. Tests should cover a stop during start-up, a stop while a dialog is open, and that no question is shown when stopping.